The "Useful Shortcuts" list in the product guide is written by hand and can drift from what the keys actually do. It already says Esc closes the window, but Esc stops loading. With the toolkit's Chinese texts installed, some keys come out in Chinese (the arrow keys) and others in English (Page Down), so one list mixes two forms. At larger text sizes, lines can break inside a Chinese term or inside a key name. The guide should name only the keys that really perform each listed action, write every key by its English name in both languages, and wrap only between words. The websites caption in the settings window should name keys the same way.

Today the guide window builds its shortcut list from two fixed strings. One lists the application's own keys. The other lists the browser keys, with the back, forward, next-tab and previous-tab keys filled in from `shownBrowserKeys()`, which names them the way the toolkit's menus do. Nothing ties a key in that text to the command it is supposed to trigger, and that is how "Esc Close window" survived. The toolkit's naming also depends on whether it has Chinese texts. Without them the Chinese guide shows English key names; with them it shows Chinese arrow names next to English "Page Down". The settings pane's websites caption uses the same `shownBrowserKeys()` and has the same split.

I want the list generated from the commands themselves, not from prose. The guide and the settings caption both need to write each key through one English-name function, `keyListName`, applied to an accelerator from `commandAccelerators`. The guide then sets its label to the generated text. For wrapping, a plain line-wrapping label can break anywhere Pango allows, and for Chinese that means between characters. So I mark each term and each key as a run that must not break, using allow-breaks attributes, which leaves spaces as the only break points. "Page Down" also has to stay in one piece; the GUI tests expect a no-break space inside it. I am not patching the old fixed strings, because another hand-kept table would drift again.

The model test should pin the list down entry by entry. There are sixteen rows in order, and each term must be in the interface language. Each entry must have exactly as many keys as the row names actions. Next tab and previous tab each carry two keys from the same action. Each written key must be one of the names of that action's accelerators. The row with an empty action, Recover mouse control, is the global shortcut, so for it the display string of `kMouseRecoveryShortcut` is accepted. No key may contain Han characters in either language. The test takes the list apart with `keyListEntries` rather than comparing whole strings, so a wrong key is reported against its term.

Other tests change with this. The GUI guide test should run with and without the toolkit's Chinese texts, skipping the second case where those texts are not installed. At 1.5× text size it should check that every wrapped line starts after a space or newline, and that the list wraps past six lines. The quick-open flow test should look for "Esc Stop loading" and the no-break "Page Down". The settings test should expect the same names whether or not the toolkit has Chinese texts. Once nothing else uses `shownBrowserKeys`, its header can probably go; I still need to check for other callers.